The Preference tab shows the birthday and anniversary settings, the template tokens, the message centre number and the two languages, but nothing the user types there is saved to the database. The tab also lacks the group list, the greeting list and the database backup. Each setting should be stored when the user leaves its control, and also when the window hides with a control still focused. Users should be able to add and delete groups and greetings, pick a greeting language from the two configured ones, and back up into a folder they choose. Failures should be reported with a reason.

Right now the tab builds its controls: the checkboxes and time pickers, the four message memos, the token boxes, the SMSC box and the two language boxes. It exposes only `centreNumber()`, which reads the SMSC box whether or not it is stored. No handler writes anything back, so the controls are a form with no persistence. The grouping, greeting and backup sections do not exist.

I want each control to act as the working copy of one settings field, written when the user leaves it. The obvious per-widget signals don't cover every control: `QCheckBox` and `QPlainTextEdit` have no "editing finished". So I'll watch focus for the whole application with one connection to `QApplication::focusChanged`, kept in `m_focusWatch`. I'll map each control to its exit slot in a `QHash<QWidget*, Handler>`, and `focusMoved` calls `leave` on the widget that lost focus. That gives every setting the same path. Because the connection targets the application object, I need an explicit destructor that disconnects it, or a late focus change would call into a destroyed tab. Hiding the window does not always move focus out of the tab, so a value typed just before hiding would be lost. For that case I'll add `storeFocusedSetting()` for the window to call when it hides; the window code still needs that call wired in.

All writes go through one `storeSetting` helper. It refreshes the settings dataset, edits the first row, inserting one if the table is empty, sets the field, and posts. Only that first row is ever written, even if the table has more. Checkbox values are stored as YES/NO text. The exit slots and button handlers can throw `BrivoraError`. `onExit` and `onClick` run them guarded, so an error is reported through `Dialogs` instead of escaping a Qt slot. A refused value stays in its box so the user can correct it.

The new sections reuse the existing `DatasetGrid` and `DatasetNavigator`. Groups use `q_group` and greetings use `q_greeting`, each with a navigator limited to Delete, which should ask before deleting. Adding a row shares `addListRow`: an empty box is refused with a warning, and either way the box is emptied and takes the focus back for the next entry. Group names go through an upper-casing validator, so typed or pasted letters come out in capitals, and duplicates are allowed. The greeting language combo refills from the two stored languages every time it drops down, so it follows edits made moments earlier. The backup uses a `QFileSystemModel` tree, and `selectedFolder()` returns empty when nothing is selected. Backup names carry a date, so I'll take a `Clock` by pointer that defaults to the tab's own real-time clock. A test can swap it with `setClock` rather than depending on today's date.

Edge cases to watch: the empty-table insert, a settings table with several rows, leaving a control for another control (both must fire correctly), no folder selected, and a backup that fails. The failure should say why and must not also report success.

The tests should show the tab on a fresh database as an active window so focus really moves. They should check that leaving each control stores the expected text, including multi-line memos, padded tokens and the formatted SMSC number. They also need to cover that only the first row is written, that `storeFocusedSetting` saves the focused value, and that refused values are reported and kept. The remaining cases are empty boxes reclaiming focus, upper-case repeatable groups, greetings taking the combo's text, the combo listing the two languages, delete prompts, and backup success and failure.